Experts who are suspended on the review day are already left out of draws. When no eligibility rule filters, though, the shown and saved draw record carries no eligibility section at all. Readers then cannot see that anyone was kept out by suspension. Whenever a suspension took someone out, the record should report it, just as it does for a filtering rule.

Today DescribeKeptOut and AvoidanceToText both decide whether to add the eligibility part by asking only `eligibility.filters()`. That leaves out a draw whose rules filter nothing but where suspended experts were still dropped. The new `suspended` count in EligibilityCounts would be collected and then never shown in the text line or the JSON record. The right test looks at both the rules and the counts. I'll use the shared helper EligibilityTookPart(rules, counts), which is true when the rules filter or `counts.suspended > 0`. I don't want to widen `filters()` itself, because that describes the rules alone and suspension is a fact about the day. The dialog's showRules needs the same swap so the screen matches the record.

When suspended is zero and nothing filters, the output should stay as it is today. DescribeEligibility and EligibilityToText still need a look to confirm they print the suspended count. A test should pin down that a draw with no filtering rules and one suspended expert gets the eligibility text and JSON object, and that one with zero suspended gets neither.